The application's method for showing the selected row is named ShowSelectedPicture. That capital-first name does not match the camelCase names around it, and it says "picture" though it shows whatever row is selected. Give it a consistent name, and keep every caller and test working the same way.

This test file calls program.app->ShowSelectedPicture() twice. The first call shows a row whose file sits in a folder that hangs, and the test checks that the call returns quickly. The second call comes after select(2) and checks that shown.jpg reaches the picture window. The rename to showSelectedRow happens in the application header. It comes together with other tidying there: a stepPictures method that takes over MainWindow's stepPicture, and PlaybackState in place of keepsScreenOn. So every caller has to follow: the main window's click and key-up handlers, Extras::showNextSlide, the benchmark viewer, and the other test files.

In this file the change is only the name. The timing check and the window-title check stay exactly as they are, because the behaviour is not meant to change. If this test still compiles and passes after the rename, that confirms the rename is purely mechanical for the hung-folder case.